Tests call the form's click handlers such as lblEki_Click directly and read button visibility straight off g.board. The computer's turn runs nested inside the human's click. The tests need to drive turns the way a player issues commands and check the board through its model, so the turn logic can be decoupled from the form.

Right now this history-write-failure test breaks the history, rolls 3, and calls lblEki_Click(g, 4). It then asserts the hand-over to player 1, zero susumuSteps, g.board.cmdSusumuVisible, and a message naming the history path. The handler-call style ties the test to the form's event surface. The other turn and boarding tests are moving to command helpers and a board model, with the computer as a seat driven by a separate turn loop. This file has to follow or it will keep depending on the old entry points.

I'll replace the click with testing::rideTo(g, 4) and read visibility through boardModel(g). That means including turns/board_model.h and support/commands.h. The point being tested stays the same: even when the history write fails, the ride ends at station 4, the turn passes, the roll button comes back, the station isn't marked visited, and the user is told about the failing file.